The selection windows, such as the origin/target one, reach straight into the application's main window class (Window1) to position themselves and to fill the main report list. That ties every dialog to the app layer. They should get the main window and its report through a shared, window-level access point, so that dialogs no longer depend on the application's concrete main-window type.

At present WindowORGTAR includes "app/window1.h" for two things. In Event_Opening it calls Window1::ref() as the anchor for kelvaro::placeBeside with offset 0. In PushButton1_Pressed it takes Window1::ref().report() as the ReportList that it clears and then lets Module1::search fill. Neither use needs anything specific to Window1. One needs a widget to place beside, the other needs a report list. So the dependency on the concrete app class is incidental. The same pattern repeats across the Cell, ORG, Kind, Choose, Key, Bond, BondEdit, Dihedral and Vector windows, so this has to be done in all of them together.

I'll route both uses through helpers in windows/common/mainwindow.h, namely kelvaro::mainWindow() and kelvaro::mainReport(). I won't pass the main window into each dialog's constructor, because the slot-based showWindow mechanism constructs them generically. Behaviour must stay identical: the same anchor widget, the same offsets and the same report object being cleared and filled. A test should check that the ORGTAR window still opens beside the main window and that pressing the button repopulates the main report.